The main window forgets its state every time it closes. It always reopens at its start size, centred on its screen, on its first page, so users have to resize, move and navigate back each time. It should reopen where and how it was left, on the same page.

The settings namespace already holds names for per-user text values, such as the last load and save paths for teams and perfs. These are stored under "Software\Quillon's Tools" by the per-user store that follows. Nothing records the window's geometry or its current page, so every launch falls back to the start size, centred, first page. I add two more names to this namespace: one for the geometry as Qt serialises it, stored as base64 text because the store only holds text, and one for the page. I keep the page by its title rather than by its index. An index would quietly point at the wrong page if pages are reordered or added.

The window code still needs to write both values on close and read them on open. When either value is missing, or the geometry fails to restore, or no page has the saved title, it should keep the current defaults. A test should check that a window closed at some size, position and page reopens the same. It should also check that a missing, corrupt or unknown value leads to the start size, centred, first page.